The region report, shown after dragging a box over the genome map, is slow when the selection is large. Selecting the whole demo genome produces hundreds of thousands of report rows, and building them takes longer than reading the track files themselves. Users wait on the busy cursor for no good reason. The report should come out faster, with the same content it has now: the two "Selected" header lines, then for each displayed track its header line, the matching rows with their length column, and a blank line. Filtering by chromosome, overlap and e-value must not change.

Today `AddTrackReport` appends to a `LineList`. For every data row it calls `SplitFields` into a vector holding every tab-separated field. It then builds a lowercase " id " key and searches `idsLow` for it. Each matching row becomes its own heap `std::string`, which it hands to `fsl.Add`. `ShowRegionReport` then inserts the two "Selected" lines at the front of that list and swaps the list into `GeneListDlg.red`. With hundreds of thousands of rows this is one allocation per row plus two inserts at the head of a big list. It also does far more splitting and key lookup than the tests need.

The text box really holds one block of text, so I want to build the report as a single `std::string` in which every line ends in "\n". `red` becomes a `std::string`, and `ListToRichEdit` moves the text instead of swapping lists. `ShowRegionReport` starts the string with the two "Selected" lines, so nothing has to be inserted at the front. Inside `AddTrackReport` I reserve room once per track: the header plus the file text plus a quarter extra for the inserted length column. That way the string does not reallocate repeatedly as rows are appended. I could have kept `LineList` and only cut the per-row work, but the list's per-line strings are the cost itself.

For the row loop I only need field 0, fields 1 and 2, and field 6 when the e-value filter is on. I'll add `SplitFirstFields`, which fills a fixed array and stops after `count` fields. It returns the number found, so `count < 3` and `count < 7` keep the meaning that `fields.size()` had. It has to match `SplitFields` exactly for the first fields: empty text gives zero, and a trailing or empty field still counts. Rows also come in runs of one chromosome, so I'll remember the last id and its verdict and rebuild the key only when the id changes. This needs a `haveLast` flag, because an empty first field must not compare equal to a default empty `lastId` before anything has been seen. The new second column is still `stop - start + 1`, written with `to_chars` between the first tab and the rest of the line.

Elsewhere, `fsl.Clear()` goes away from `ShowRegionReport`, and the benchmark counts report lines by counting '\n'. `ReadWholeFile` can read straight into a string sized from `fstat` instead of going through a 64 KiB stack buffer. It must still grow when the file is longer than stat said, or when the size is zero. I'll also add a benchmark that loads the demo tracks as line lists, as a yardstick for comparison.

A test should check that the report text is byte-for-byte what the old list would have produced once joined with newlines. That covers the blank line after each track, comment and empty rows being skipped, rows with fewer than three fields, blast rows with fewer than seven fields, case-insensitive id matching, and alternating chromosome runs. `SplitFirstFields` needs its own cases: empty text, no separator, more fields than asked, and a trailing separator.